When the program starts with nobody at the screen (server mode or --unattended), the automatic update on start still opens the updater's and the tools' windows, and they wait for a person who is not there. Such a start should skip the update for now, record why, and leave it to the next start that has a user. It should stop with a clear message only when the database cannot be used until the update has run.

Today TApplicationServices::RunAppUpdate passes straight to DoRunAppUpdate, whatever kind of start it is. DoRunAppUpdate brings up windows for a user, so on an unattended start the run stalls. The fix belongs in the application layer, since that is where ui/Interaction.h's IsUnattended is known. Only the automatic run is guarded; an update someone asks for explicitly still runs as before. The unattended path calls a new PostponeAppUpdate in the update service. I keep the window-driven DoRunAppUpdate untouched rather than adding a quiet mode to it, because its steps are built around a person answering them.

Postponing records nothing, so the next attended start runs the update as usual. It writes the reason to logs/Update.log. It also checks SchemaProblem from db/SchemaCheck.h: if the schema is unusable, it throws EError with a text for the user instead of letting the program go on. Tests should show that an unattended automatic start logs the postponement and returns when the schema is fine, that it throws when SchemaProblem reports something, and that attended or manual runs still reach DoRunAppUpdate.